On the pyramid volume page, the "vertical height" label normally stands in the gap of its height dimension. On a low pyramid, such as base 7.5 and height 0.75, it gets pushed beside the dimension. There the back edge down to G runs straight through the text, so the label can't be read. The label should never be struck by any of the pyramid's edges. When there is room, it should keep its usual place in the gap.

When the height is small, the dimension line is too short to hold the label, so the label is set beside it. That fallback spot is chosen without checking the figure's edges. On a flat pyramid the back edge down to G passes through that spot. I want the label to move to the nearest position that no edge strikes, rather than being hidden or shrunk. The same pattern of a label or letter being struck by a line turns up on other pages too, so the placement probably wants a shared check against the figure's lines. I still need to look at how the pyramid page builds its label position before deciding where that check lives.

The test runs two cases: the default pyramid and base 7.5 with height 0.75. In both, every line in page().lines(0) must not cross TextPlace(label). In the default case, the label must also stay in the gap of the first line in page().lines(12): its x must be within 0.5 of that line's x, and its y must be above that line's lower end. That way the fix cannot pass simply by moving the label everywhere.